A compressed .x file is checked only against a fixed ceiling on its declared decompressed size. A small file can therefore claim a size near that ceiling and make the reader inflate far more data than it could plausibly hold. That wastes memory and time before the file is recognised as bad. Real exporter output expands only a few times. The reader should refuse, as a bad file, any compressed file whose claimed size is out of proportion to its compressed size. Small files must still be accepted whatever they contain.

Today DecompressMszip reads the 32-bit declared size from the front of the data. It rejects the file only when that size exceeds kMaxDecompressedBytes, and the comment there treats the size as an upper bound. Nothing ties the bound to how many compressed bytes were supplied, so a short input can commit the inflater to the full global maximum. I want the limit to be the smaller of kMaxDecompressedBytes and a multiple, kMaxExpansion, of the compressed size. A floor, kExpansionFloor, stops tiny files from being refused just because text full of repeated blocks compresses very well.

I am checking the declared size instead of counting bytes while inflating. The declared size is known before any work starts, so rejecting it first keeps the cost in proportion to the input. The existing code already uses it as the bound. The arithmetic should be done in 64 bits so that multiplying size cannot overflow. The new constants need to be defined wherever kMaxDecompressedBytes lives, and their values should probably be checked against real exporter ratios.

The test should cover four cases. An ordinary large mesh of more than 4 MB that expands more than four times must still parse. A 3 MB run of spaces must be accepted because it falls under the floor. A 5 MB run of spaces must be refused as D3DXFERR_BADFILE. A small file whose declared size field, at byte 16 of the whole file, is overwritten with one gigabyte must also be refused. Together these fix the floor, the proportional limit, and the declared-size check.